For a suffix looked up over RDAP with a WHOIS server behind it, every answered cell is reported as asked via "rdap". That is wrong when the RDAP server could not answer and the WHOIS server gave the result or the failure. Each cell should report the protocol of the exchange that actually produced its outcome, so users can see where an answer came from.

Today the engine works out the protocol for a cell from the entry alone. It reports "whois" for a WHOIS host and "rdap" for an RDAP base address, whether or not a WHOIS server sits behind it. So a cell that the WHOIS fallback answered is still labelled "rdap". Only the lookup knows which exchange decided the outcome, so the outcome should carry it. I give CellOutcome a `via` string. The RDAP cell lookup sets "rdap" on every outcome it builds in `rdapCellAnswer`, and also on the cancelled branch in `ask`. The WHOIS cell lookup stamps "whois" on whatever it returns. The RDAP-then-WHOIS path probably goes through the WHOIS lookup when it falls back, so its answer would then say "whois". That path still needs a look to confirm it keeps the WHOIS label and does not overwrite it.

`askedVia` takes the outcome and prefers its `via`. It falls back to the entry kind for cells no lookup made, such as names never sent or a server given up. In `requeryLane` the call has to move after `askDomain`. A test should run an RDAP-then-WHOIS entry through three cases: RDAP answering (expect "rdap"), RDAP failing with WHOIS answering, and both failing. The last two should report "whois".